When an add-on call goes wrong, its work stays in the drawing. A command or LISP function that calls sds_fail, gets a *cancel* at one of its prompts, or is hit by Ctrl-C leaves behind whatever it erased, drew or changed, and the script carries on. Such a call should be rolled back to the state before it: entities, layers, current layer and colour, and temporary vectors. The script run should then fail with a clear reason. An interactive session should report the failure and go on.

Two related gaps need closing. "undo back" with no mark does not fully restore the session's starting state. A script that calls itself before its end nests without limit.

Today sds_fail only sets call_failed and records a reason, and nothing takes the drawing back. UNDO keeps its own Mark, holding entity and layer counts, the erase log length, next_id and the current layer and colour. "back" with no mark builds a partial mark. It truncates entities at the first one whose id is at least session_start_id and clears the whole erase log, but it leaves layers, the current layer and the current colour alone, because `have` is false. It never touches the grdraw overlay, since the mark does not record it. So "back" to the start is not really the start, and there is no mark at all around an add-on call.

The natural fix is one mark type and one roll-back routine, used by both UNDO and the call machinery. Entities are only ever appended or erased through the logged path, so counts and the erase log length are enough. I add the overlay count and the number of "undo mark"s taken, and drop next_id. I take a start_mark when the session gets its drawing and a call_mark before each add-on call. "undo back" then becomes the last mark, or else start_mark, followed by roll_back. A failed call rolls back to call_mark. I prefer this to patching the no-mark branch with special cases, because that is exactly where the current bugs live. A second, call-only undo path would drift from UNDO. Restoring the mark count matters too: an "undo mark" taken inside a failed call must not survive it.

The failure cause needs more than a bool. A call can end Ok, Failed, Cancelled or Interrupted, and the first cause has to win. A handler that calls sds_fail twice reports "first", and a handler that ignores a *cancel* is still cancelled because the host saw it. Ctrl-C has to count even when the handler never polls sds_usrbrk. Its word reaches the prompt as "*cancel*", and a took_break flag tells it apart from a typed cancel, so the message can say "interrupted (Ctrl-C)". The reason names the command or the function and the script line, for example "line 3: the command fail failed: no good". When sds_fail gets no text it falls back to "the add-on reported a failure". The output also says "what it did was undone". A *cancel* at the command prompt outside any call must stay harmless, and so must a cancel the add-on feeds through sds_command. A host command cancelled from the input, like a LINE, still fails the run.

In an interactive session a failed call should print "The command fail failed: no good; what it did was undone." and drop the rest of that input line, then keep reading. The whole session should not fail. I need to check how set_input_source and the per-line reading interact with the failed flag; probably the flag is reset after reporting.

Scripts: a script that runs itself as its last command is the usual repeat-until-Ctrl-C idiom and must not nest. I track where each command-line script's text ends, relative to an input_base that counts dropped characters. A new SCRIPT only nests if earlier script text is still pending. Scripts started at once by an add-on's sds_command count separately. At a depth of 32 SCRIPT fails with "scripts nest at most 32 deep". The byte-offset bookkeeping is the fiddly edge: input trimming must update input_base or depth goes wrong.

Tests should cover each failure kind against one fixture that erases by window and by "all", makes a layer, changes the colour, draws and grdraws. They check the exact restore, that the erased points come back, and that the following "point 5,5" never runs. Other tests check that good calls keep their work and that in-process call_lisp failures are undone too. For UNDO they cover nested marks and "back" to the start, which removes layer A and resets the current layer to 0. For scripts they cover the self-looping script stopped at tick 200, the nesting limit at 32 ticks, the add-on self-script returning RTERROR, and the cancel cases.